The event class's waiter list is protected by a raw pthread mutex, and a comment is the only thing saying that it guards the head and tail pointers. Clang's thread-safety analysis therefore cannot catch unlocked access to the list. I want those fields checked by the compiler, in line with the neighbouring event types.

Right now m_head carries a "guarded by m_listMutex" comment, and m_tail relies on it implicitly. m_listMutex itself is a bare pthread_mutex_t that the analysis does not treat as a capability. In the other event headers I am replacing the raw mutex with Vorn::Mutex, constructed with false, and dropping the separate mutex-ready flags. WaitDeadline::Wait now takes a Mutex& and is marked REQUIRES(mutex). Doing the same here keeps the family consistent. I declare the Mutex before the two pointers so GUARDED_BY can name it. I include foundation/Mutex.h and platform/ThreadAnnotations.h, which is the header's new location.

m_state stays a std::atomic and is not annotated, because setters and waiters touch it without holding the list lock. The source file probably still calls pthread_mutex_init, lock and unlock on m_listMutex. Those calls need to move to Mutex's own locking, and any init or destroy bookkeeping needs checking. The test is that a clang build with thread-safety warnings reports nothing on this class and flags an unlocked write to m_head.